Before a move, the source tree is scanned to check free space and the picture count, but the move then lists every folder again. The two listings can differ, so the move may take pictures the checks never covered. It also reads each folder twice. The move should take exactly the pictures the scan found.

Today SourceScan records only totals and a flat list of names. MovePictures walks the folders itself: it calls ListFiles, filters out hidden entries and non-pictures with IsPicture, then calls ListSubfolders and recurses. A second listing is where things can go wrong. If a picture appears or disappears between the scan and the move, the size and count checks no longer match what gets moved. Each listing call can also fail, which cancels the walk.

I will keep the scan's result as a tree and hand it to the move. Each node holds a folder's path, its pictures in listing order, and its subfolders, in the same depth-first order the walk uses. The scan probably needs to fill `root` while it recurses, and the plan carries it as `tree`. MovePictures then iterates `folder.pictures` and `folder.subfolders`, drops its own listing calls and their ReportFolderFailure handling, and keeps the `entry.hidden` check. FolderIsEmpty still queries the disk, so folder removal reflects what is really left on disk.

A test should pin down three things: the walk moves exactly the scanned set even if a file is added after the scan, the order is each folder's pictures first and then its subfolders, and a cancel still removes folders it has emptied.